The command-line path that loads an EP1OUT table reads the whole file into memory before building any blocks. The loader accepts files of up to 32 bits of length, so a large file means a large, pointless allocation. It should read the file as it sends, still refusing files it cannot read, empty files and files too big for a 32-bit length. Separately, the EEPROM layout (first chip device, bytes per chip) is spelled out in several places and should come from one shared description of the board.

Today `Ep1outWords` calls `loaders::ReadRawFile(path, UINT32_MAX, true)`, holds every byte in a vector, and passes it to `loaders::Ep1outBlocks`. The blocks are then flattened by `FromBlocks`. Nothing needs the whole file at once, because blocks are produced in order. So I want a reader over a byte source that yields one block at a time. I take the size from `RegularFileSize` up front and open a `FileSource`. If the size is missing, zero or above `UINT32_MAX`, or the file did not open, I return the same `CannotRead(path, UINT32_MAX)` error as before. Then I loop `Ep1outBlockReader::Next` and copy each `Block()` into `Blocks` so `FromBlocks` stays untouched. The length passed to the reader is the size measured before reading. The reader probably has to cope when the file yields fewer bytes than that, and a test should pin that down.

With a source abstraction, tests can feed a `StringSource` instead of a file. The existing `Ep1outBlocks` expectations move onto a small helper that drives the reader. It takes an optional length that may differ from the data, so the short-file case can be exercised.

`LoadedFirmware` builds addresses as `(piece.device - loaders::kEepromFirstDevice) << 16`. The EEPROM-space reader carries its own `kChipBytes = 0x10000` and its own chip arithmetic. I'll have both use `board::kFirstEeprom`, `board::kEepromChipBytes` and `board::EepromChipOf`. The multiply probably gives the same result as the shift as long as the chip size stays 0x10000. The existing split tests, such as the one where 65537 bytes end on the next device, should keep passing.